The live-page tab ("webFileButton") lists no pages. The service's presets for the signed-in account never appear in it. The "预设直播网站" and custom folds are only toggled open and closed by the material tabs. Signed-in users should see the service's preset live pages listed under that fold, with an "添加直播网站" button alongside.

Right now MaterialTabs owns the two web folds. Its Widgets struct carries webPagesFold, webPages, customPagesFold and customPages. The constructor gives both lists a minimum height of 200 and connects each fold's toggled signal to its list's setVisible, and nothing more. The server panel keeps serverWebPages, but as far as I can tell nothing turns them into rows. I want one place to own the whole web tab: the folds, the rows, the add button and the presets from the service. So the fold widgets come out of MaterialTabs, and MaterialTabs goes back to handling only the tabs, the background mode and the empty-library notice. I don't want to keep the fold wiring in both places.

Every place that builds MaterialTabs has to change. That means Hx2MainWindow::setUpPanels and the MaterialTabs test, whose webFold visibility check moves out. A shared test form helps the web panel's own tests. The list height and fold toggling probably need to carry over into the new panel. Serving web pages from ServerFilesPanel goes away. A main-window test should sign in, open the web tab and check that the two presets 时钟 and 欢迎屏 appear, along with the fold and add-button labels.